The Mach host memory query can only be redirected through two global test switches: one that points it at another meminfo path and one that forces a failure. Every test that touches them has to remember to undo both in its TearDown, and a missed reset leaks into later tests. Instead, host_statistics should take its memory figures from a replaceable source that the test environment resets between tests on its own, so that fixtures no longer need manual cleanup.

Today host_statistics asks meminfoPath() for a path string guarded by gMutex, parses that file with readMeminfo, and first checks an atomic gFail flag. MachHostSetMeminfoPath and MachHostSetStatisticsFailure are process globals, so MachHostTest and TQDeviceInfoPluginTest both reset them by hand in TearDown. I want one abstraction instead: a MachMemoryProvider whose read() returns the figures, or nothing to mean a refused query. The meminfo parser becomes the default MachMeminfoFile provider, and the failure flag is no longer needed. A test that wants a failure can use a provider that returns nothing, such as a missing file. Because MemFree is already required, freeKiB becomes a plain uint64_t and only the other two counters stay optional. I hold the provider as a shared_ptr and copy it out under gMutex, so a query that is already running keeps its provider alive while another thread swaps it. Passing nullptr restores /proc/meminfo.

I register the reset with SingletonResets lazily, the first time the slot is built. There is a lock-order catch: a running reset holds the resets' lock and then takes gMutex. So the slot's static initialiser must run before gMutex is taken, never while it is held. Both fixtures then drop their memory teardown. The device-info failure case switches to a missing file. The MachHost test should confirm that SingletonResets::runAll() brings back the real kernel figures, so that free memory no longer comes out at the scripted 8 GiB.